Standard list and edit windows need to run the routines a user has designed for them. When a window shows, after it has shown, around saving a record, around deleting one, and when it closes, the script host should be called for the matching routine. It should happen only when the window's row in FORMLAR has its design switched on. A routine that throws must never stop the save or delete. Separately, closing a window with an unsaved edit should ask first. "No" keeps the window and the edit. "Yes" closes it and discards the change.

The standard form machinery already covers opening, editing through the grid, deleting with a yes/no/cancel prompt, and keeping history. Routines that users attach to forms have no reliable place to run around those lifecycle points, and their failures have no defined handling. An edit-mode window may also close without asking, or without making clear what happens to the pending edit. That second part still needs a look at the current close handling before I change it.

The script host interface has three parts: prepare a form, run a named routine on it, and release it. The host is installed globally through SetScriptHost, and passing nullptr removes it. I want the window to call RunFormEvent with fixed routine names. The names are onFormBeforeShow, onFormAfterShow, onRecordBeforePost, onRecordAfterPost, onRecordBeforeDelete, onRecordAfterDelete and onFormBeforeClose. Every call is gated on the TASARIMAKTIF column of the FORMLAR row whose FORMADI matches the window's name. That flag comes from the form's own row rather than from whether a host exists. So one installed host can serve every window, and designers can switch each window on or off in data.

The main edge case is a routine that throws. A user's script is outside our control, so an exception from RunFormEvent must be caught at each call site and never allowed to abort a post or delete. For the "before" events I am deliberately not treating the result as a veto here. The test only needs a throwing routine to be harmless, and a veto rule would be a separate decision. Once a before-routine fails, the after-routine should still run, because the operation itself went through. I also need to release the form on the host when the window is destroyed. Otherwise a host that keeps per-form state would hold a dangling object.

For closing with unsaved changes, the close event should check the grid's dataset state. If it is dsEdit, the window asks a yes/no question through the prompter. "No" ignores the close, leaving the window visible and the dataset still in edit. "Yes" cancels the edit rather than posting it, then lets the close continue. I considered posting on close instead, but silently saving surprises users more than asking does. onFormBeforeClose should probably fire only once the close is actually going ahead, not on the refused attempt.

For tests, I add a recording host that logs every routine name and throws SqlError for one configurable routine. In the first test that routine is onRecordBeforePost. Opening the list window must log exactly the two show events. Changing a cell through the grid model must still reach the database even though the before-post routine throws. Deleting through ASil with a Yes answer must empty the table. After closing, the rest of the log must be the post pair, the delete pair and the before-close event, in that order. A second window opened after setting TASARIMAKTIF to 0 must log nothing at all.

The closing test opens the product window, refreshes it, and types into EADI so the state becomes dsEdit. Answering "No" must leave the window visible and still in edit. Answering "Yes" must leave no open FTestUrun, and the stored name must still be the original "Mercimek".